The preview window is placed beside its owner only once, before it is first shown. When it later grows to fit a long figure, it can spill off the screen or cover the window it belongs to. It should move back beside its owner and stay fully on screen.

Today placeBeside() sizes and positions the preview from its sizeHint once, through placeBesideOwner(). The class doesn't remember the owner, so nothing can correct the position afterwards. When showRendered() sets a longer figure text, the layout widens the window. The left edge stays where it was, so the window can run past the screen edge or over the owner. I'll store the owner as a const QWidget pointer in placeBeside(). Then I'll override event() to react to LayoutRequest after the base class has handled it, which is when the new size is known. I only do this while the window is visible and an owner is set, calling keepBesideOwner().

I want this to be a correction, not a fresh placement on every layout pass. So form::keepBeside() leaves the window where it is if it still fits inside the screen and does not overlap the owner. Otherwise it calls placeBeside() again at the new width and height, so a window the user has dragged somewhere reasonable stays put. A long refusal message should wrap rather than widen the window, so its size policy needs a look too. Tests should cover three cases: keepBeside() returns the window unchanged when it is inside the screen and clear of the owner; it is re-placed when it crosses the screen edge; and it is re-placed when it overlaps the owner.